SliderWidget re-sizes its knob part every time layout() runs, even when the slider's width, height and orientation have not changed. The knob sizing should be redone only when one of those actually differs from the last time it was done, avoiding needless style work on repeated layout passes.

Right now SliderWidget::layout() bails out only when slider is null. Otherwise it always reads the slider's width and height through lv_obj_get_width and lv_obj_get_height, derives halfHeight and halfWidth clamped between 8 and 20, and reapplies the knob sizing for the current orientation. If layout() is called often, probably on every parent layout pass, that reapplication is repeated work with identical inputs. The result depends only on those two dimensions and orientation, so remembering what was last applied is enough to skip it.

I'll add three members to the class: laidOutWidth, laidOutHeight and laidOutOrientation. All start at -1 so the first call always lays out. After the null check and the size read, I return early when all three match, and otherwise record them before sizing. A test should confirm that the first call sizes the knob, a repeat call at the same size and orientation leaves it alone, and that changing either dimension or the orientation triggers sizing again.